The test files each carry their own copy of the code that creates the one Qt application object. Several also repeat the setup that gives a test its own runtime folder and starts the built program against it. In this settings and single-instance test the copies have already drifted: the XDG_RUNTIME_DIR variable is set and then never cleared, so it keeps pointing at a temporary folder that no longer exists once the test ends. I want this file to use the same application object and private-runtime setup as the other tests, so the behaviour is identical everywhere and any later fix is made once.

Right now the file defines its own App() in an anonymous namespace: a function-local static QCoreApplication built from a fake argv named "test". Each of the three SingleInstance tests calls App(), makes a QTemporaryDir and puts its path into XDG_RUNTIME_DIR. None of them unsets the variable afterwards. When the QTemporaryDir is destroyed at the end of the test, the environment still names a deleted folder, and a later test in the same process inherits it unless it sets its own. The test that launches the program also builds a full QProcessEnvironment by hand. It sets XDG_RUNTIME_DIR, XDG_DATA_HOME, TETHRA_SETTINGS and QT_QPA_PLATFORM=offscreen, then starts TETHRA_BIN_DIR "/Tethra232".

That launch setup is the same one the single-instance race tests already keep in their own Runtime struct, and that struct does unset XDG_RUNTIME_DIR in its destructor. I am moving Runtime into a shared private_runtime.h under tethra::serial::testing, and the bare application object into test_app.h under tethra::testing. The widget harness App() then just picks QApplication or QCoreApplication through the template. The install test drops its own copy too. This is better than patching the missing qunsetenv into each test here, because the same three-line setup would keep spreading and drifting.

In this file I drop the local App() and pull in Runtime and tethra::testing::App with using-declarations. Other code in the file, probably the Sandbox helpers, still calls App(), so the shared one has to be callable the same way, presumably through a default template argument. That needs a check when I write test_app.h. Each SingleInstance test then opens with `Runtime rt;`, and the launching test uses rt.start(second). It reads the settings file from rt.dir.path() + "/Tethra.ini", which is the same path TETHRA_SETTINGS points the program to.

Declaration order matters. `rt` comes before the SingleInstance object, so the listener is destroyed first and closes its socket while the runtime folder still exists. Only then does the destructor clear the variable and remove the folder. The test that checks a leftover socket from a crashed copy relies on XDG_RUNTIME_DIR being set for its whole body, and it still is. The application name changes from "test" (or "test_install") to whatever the shared helper uses. That should not affect these tests, but I will keep it in mind if anything keys settings off the application name.

The existing tests remain the check. A second copy must wake the first exactly once. With no copy running, there must be no answer, and a stale socket must not block the next start. The launched program must bring the first copy forward and write Tethra/Runonce as 1 into the private settings file. All of this has to still pass when the tests run in any order within one process, now that the variable is cleared between them.